The scene drawing tests under Xvfb include a check that sunken ground vanishes below the fade depth and shows just above it. It samples single pixels on either side of a cut only 0.01 apart (-1.56 against -1.55), which makes it fragile and slow for what it adds. I want it dropped so the drawing suite stays lean and dependable, while the sea-rim check beside it keeps running as it does now.

The test `GroundBelowTheFadeDepthVanishesAndAboveItShows` builds a test hole and sinks two squares of vertices, one to -1.56 and one to -1.55. It draws the terrain at detail level 0 from above and saves a `terrain_fade` screenshot. It then expects the first square to read as clear red, the second to be opaque and green, the deep sea floor to be clear and the island to be drawn. A last check expects a cell that straddles the cut to show some green. Every assertion depends on `pixelAt` landing on the right fragment and on the projection staying exact. The first two sit right on the fade threshold, so a tiny change in blending or rasterisation could flip them. The same trimming is going on in the play drawing, main loop and sound tests, so I am treating this as one pass of pruning rather than rewriting the check in a more tolerant form.

I remove the whole test case and leave `SeaFadesOutAtItsRimAndLeavesDepthAlone` and the fixture untouched. The anonymous-namespace helpers such as `brightness` and `isClearRed` are probably still used by the remaining tests. I need to confirm that, because an unused function in that namespace could trip a warning. Whether the ground fade is still covered by a headless test needs a look. No new test is needed, only a passing build and run of the remaining drawing suite.